Right after opening a device, the flasher sends its first command without waiting for the device to report that it is idle. A device that is not yet ready can miss that command. The first command should wait for the device's idle report. If no report arrives, it should still go out after a bounded wait, so runs cannot hang.

The replay test runs a recorded trace through the simulator and expects the output to be exactly "Process Done!! [ 0s ]". Once Start holds its first command until an idle report arrives, with a cap of 1.5 s, this recording changes behaviour. It contains no idle report, so every replay pays the full wait. The elapsed time then lands on either 0 s or 1 s depending on rounding. I match the line with a regex that allows either digit instead of pinning one value. The test still checks that the replay finishes cleanly with exit code 0. It also still checks that the corrupted-image case afterwards behaves as before.

Other tests start simulators with version-every=0. That probably stops the simulator from sending periodic reports, which would make those runs stall for the whole hold. I switch them to version-every=20 so an idle report arrives and their timing stays quick. I still need to check that this file includes <regex>.